The chevron icon used for the overflow/extension button is drawn from scratch every time it is requested. The menu bar and tool bar each ask for it when created, so identical pixmaps get painted repeatedly. Each direction and colour should be drawn only once and then reused.

Right now extensionIcon takes the palette's WindowText colour and builds a fresh QIcon on every call, painting chevrons at sizes 16 and 32. According to the comment I'm adding, the menu bar and the tool bar each call it when they are constructed, so the same pixmaps get painted more than once. I'll keep a function-local static QHash of finished icons. A local static keeps the cache private to this function and needs no setup elsewhere.

The key has to cover everything that changes the drawn result. That is the direction and the colour. The colour is read from the palette on every call, so a palette or theme change produces a new key instead of handing back a stale icon. I'm using the HexArgb name so that alpha is part of the key, plus a character for the direction. Old entries stay in the hash, but there can only be a few of them. This runs on the GUI thread, so I'm not adding locking. A test should call the function twice with the same palette and get back icons that share a cacheKey. After changing WindowText, the next call should return a different icon.